When a pattern conversion is given more input files than it has pattern names for (for example, two inputs and one name), the refusal should happen before any output file is written. It should also appear in the pattern's error list, not only as a prompt message, so that callers who judge success by that list see the failure.

Today the test for this area only checks that CMidiPattern with no input at all returns false from Convert and shows nothing. One pattern name serves one input, and the case of a second input is not pinned down. The prompt message "Number of File Names is less than that of Input files" probably already exists. I need to make sure two things hold. First, the count check runs before any file is produced, so no a.dat is left behind. Second, the check records an entry in Errors(), not just a prompt. Otherwise a caller that inspects only the error list would miss the refusal. The fix probably belongs in Convert's up-front validation, which should push the error alongside the prompt message and return false before writing.

I'm widening the existing test rather than adding a new one, and renaming it to ConvertWithoutOneInputWritesNothing, because zero inputs and two inputs are the same rule. The test writes a.mid from BassExample into a ScopedTempDir and adds it twice. It then asserts that Convert is false, that the prompt carries exactly that one message, that there is exactly one error entry, and that folder/a.dat does not exist.